The cipher tests carry their own fixture for a throwaway folder: it makes a temporary directory, removes it afterwards, and offers helpers to build paths, write and read raw bytes, and list what the folder holds. Other engine tests need the same scratch-folder help. Each suite keeping its own copy invites drift, so the cipher tests should use one shared fixture with their behaviour unchanged.

Today `EncryptedFile` is a `testing::Test` subclass. Its `SetUp` runs `mkdtemp` on a "plk_cipher_XXXXXX" pattern under `fs::temp_directory_path()` and asserts that this worked. Its `TearDown` calls `remove_all` on the folder. It also offers `PathOf`, static `WriteBytes` and `ReadBytes` over `std::vector<unsigned char>`, an `Entries` set of file names, and a protected `dir`. None of this is specific to ciphers. I want one fixture in a shared test header that the engine suites include. The cipher file then only needs to point at it.

I turn `EncryptedFile` into an alias of the shared fixture rather than a subclass or a rename. That way every `TEST_F(EncryptedFile, ...)` keeps its name and its body. `Bytes` becomes the fixture's own `Bytes` type, so `LittleEndianTail` and the tests agree with the helpers on the byte type. That type must stay a vector of unsigned char with `size()` and indexing. The shared fixture has to keep the same member names and meanings: `dir`, `PathOf`, `WriteBytes`, `ReadBytes` and `Entries`. It must also fail the test if the folder cannot be made. The folder's name prefix may differ, which the tests should not depend on. Includes such as `<fstream>` or `<set>` may now be unused here and need a look. No new behaviour comes in, so the test that matters is that the existing cipher tests pass unchanged against the shared fixture.